The host's option for choosing which plug-in starts instead of "Core" is called "--plugin <name>". That reads like it loads or lists plug-ins, and it sits right beside "--plugin-dir", so it is easy to misread. It should be called "--start-plugin <name>", with the same behaviour, and the help and usage text should show the new name.

Today the host registers two options of its own after the shared ones: "plugin-dir", which can be repeated and adds search directories, and "plugin", whose value startPlugin() returns, falling back to "Core". The bare name "plugin" says nothing about its job, which is picking the plug-in to start. It also takes a generic word that a plug-in declaring its own options, as the test's "test-flavour" plug-in does, would probably want to use too. Renaming the option to "start-plugin" makes it match startPlugin() and describe what it does. I am changing only the string held in PluginOption, not the constant's name or the accessor, so every caller keeps working. I am not keeping "--plugin" as an alias. An alias would bring back the vague name and its possible clash.

The usage header in helpText() refers to "--plugin" by name, and the header comments for hostOptions() and startPlugin() do too, so all three need the new name. In the test, the registered option list has to read "a,assist,s,size,sdktest,gamma,plugin-dir,start-plugin,test-flavour". That pins both the new name and its position between the host's "plugin-dir" and the plug-in's own option. The --help output also has to contain "--start-plugin <name>". Any scripts or docs that pass "--plugin" still need a look.